When a member is downloaded from the server, its name does not follow the rule that applies to names typed into the book. Characters a typed name would lose, such as control characters, direction marks and tree markup like braces, can come through, and the user is not told. Downloaded names should be cleaned exactly as typed names are, and the user should learn which names changed.

Today `DownLoad_1` hands back whatever name the server holds, or at most a lighter cleaning than typed names get. Names arrive from outside through several doors: server download, the server merge, folder import and package import. The package test already cleans control, invisible and direction characters, but its expectation still keeps ' % { } \. I want one rule, the typed-name rule, on every one of these doors, so a server name cannot carry markup into the tree. Patching each door with its own filter would let them drift apart. So a shared list of hostile names, each a sent name with its expected kept name, should drive the tests for every door.

For the download test, I upload 李四 once, then for each entry in the list overwrite the server copy with the sent name. A fresh `Cls数据操作` downloads it. The test checks that the download succeeds, that the name comes back as the kept form, and that `CleanedNames()` lists exactly that one name. The fresh ops per entry keeps the reported list from carrying over between entries. The message on failure should name the sent and received names.